Several offscreen Qt widget test files each carry their own copy of the same event-pumping wait helper, and the journey tests duplicate a step driver. Copies drift (one waits 3000 ms, others 5000 ms). The tests should share one definition instead.

This test file defines its own spin_until in an anonymous namespace. It pumps QApplication::processEvents in 10 ms slices until the predicate holds, and gives up after a default of 5000 ms. Two other test files have near-identical copies; one defaults to 3000 ms. The storage and transfer journey tests each define a Step struct and an inline QTimer-driven loop with a 60000 ms limit. The shared gtest main header, qt_main.h, already provides the QApplication for these tests, so it is the natural home for the helpers. I'll put an inline spin_until there in qorvel::test with a 5000 ms default, next to the journey runner.

Here I only need to include qt_main.h and pull the helper in with a using-declaration. Call sites keep their unqualified spin_until calls. The default for this file stays 5000 ms. The test that used 3000 ms now gets the longer bound, which only loosens it. I should check whether any callers pass an explicit ms. The existing tests should keep passing unchanged.